Every run of a program builds its working state from scratch and throws it away at the end: the global and local variable sets, the data and control stacks, and the list of instructions marked as seen. A program that is run many times pays this allocation cost on each run. State that can be reused should carry over from one run to the next, so that repeated runs are cheaper.

Today `ORVA_Program::run` deletes `m_locals`, the global set it is left with when nobody receives it, and both stacks. `startAndExecute` allocates fresh stacks each time. `ORVA_VariableSystem` can already keep spare variables through recycle, and `create` reuses a spare of the same name. That reuse only applies while `m_index == nullptr`, though, so a large indexed set never benefits. I am adding an `ORVA_RunCache` pointer to `ORVA_Program`, created by the first run. Finished sets go to it through `keepGlobals` and `keepLocals` instead of being deleted. `ORVA_RunCache` becomes a friend of `ORVA_VariableSystem` so it can reach the private recycling internals.

The spare path in `create` used to repeat part of `append` by hand: it set the duplicate check and the name bit, then called `rehash` once past `kLinearSearchLimit`. I am moving the shared bookkeeping into a private `place()` so both paths run the same steps, and with that the spare path also works for indexed sets. `place()` maintains `m_held`, sets the name bit, detects the first duplicate and inserts the index entry. The stacks stay between runs. The exception is a control stack left non-empty, which is still deleted. Tests should check the following: a reused indexed set finds the right variable; `m_firstDuplicate` is correct for duplicate names; and a second run sees none of the first run's values.